When a single request to the cash register goes wrong, the whole exchange in `Lacze::wymiana` fails with a timeout instead of recovering. Two cases fail this way. In one, the register could not read the request and sent no acknowledgement. In the other, it acknowledged the request but its reply was lost. The protocol allows a limited number of repetitions, and the client should use them. It should send the request again while nothing of a reply has arrived, without going past the overall timeout, so that a dead line still ends in a timeout. One-off line faults should not make a transfer of goods fail.

Today `wymiana` sends the request once. It then waits until `termin` or `ostatecznie`, and `termin` moves forward only when bytes make progress. If the request never got through (`zapytanieDoszlo` stays false) or was acknowledged but nothing followed, the loop just runs out the clock and returns `WYNIK_TIMEOUT_ODBIORU`. Nothing ever calls `nadawca.zacznij(zapytanie)` a second time.

I want a resend deadline alongside the existing one. I resend only when three things hold: the count of resends is below `protokol::MAKS_POWTORZEN`, `odbiorca` is still in `Czeka`, and `dekoder_` is not in the middle of a frame. That way a reply that has started is never interrupted. The interval has two cases. Before acknowledgement, the timeout is split into `MAKS_POWTORZEN + 1` parts, so every attempt fits inside it. After acknowledgement, the interval is half the timeout, because the reply may simply be slow. In both cases it has a floor of twice the time to send the request at `baud_` plus 200 ms, so a short timeout or a long request cannot cause a resend while the first copy is still on the wire. A resend clears `zapytanieDoszlo`. The wait in `poll` must also be capped at the resend deadline, otherwise the loop would sleep past it. Any progress pushes the resend deadline back, just as it does `termin`. The overall `ostatecznie` still bounds everything, so a dead line still ends in a timeout.

The emulator also has to show the two faults: an unreadable request, and an acknowledged request with a lost reply. For the first, it treats noise while idle as a reason to ask again. It also needs one-shot fault options: `--nak-once`, `--garble-once`, `--corrupt-once` and `--drop-reply-once`. A test should run each of these through the real port. It should check that reading goods returns 0 with all 3071 items, and that it finishes in well under a second.